When a serial adapter is unplugged, the frame receiver treats it like a read that might recover. It keeps retrying with pauses until its whole time limit runs out. A device that has gone should end the receive at once with a distinct result, so callers stop waiting on hardware that is not coming back.

Today ReceiveFrame's start-marker hunt treats kPortLost as possibly temporary. It ignores the first failure. After that it sets losing and calls channel.Pause(kLostPortRetryMs) before each retry, so a dead port does not spin. It only gives up with kPortLost once failures have lasted past the limit. The channel layer is gaining a separate kDeviceGone code for a removed device, and Pause now reports kDeviceGone when the device goes during the wait. If I keep discarding Pause's result, an unplugged adapter still holds the hunt for its full limit.

So I check Pause's result and return kDeviceGone straight away. I keep the kPortLost path for ports that fail reads but may recover. A kDeviceGone coming back from ReadByte itself should probably also end the receive at once; I still need to check how the rest of the loop handles that code. I'll update the comment and the header's list of return codes. Tests using the sim's FailReads and VanishAt should cover two cases: a persistent kPortLost still lasts about the limit, and a vanish in the middle of the hunt returns kDeviceGone well before it.